The benchmark comparison rows always print a ratio limit. So a path that has no limit still shows "0.00" as if it had a real threshold. Timings use fixed four-decimal output, which rounds very small durations to zero or near zero. Paths without a limit should show "-", and timings should stay readable whatever their size.

Today reportRow prints `allowed` with "%.2f" in both the failed and the successful branch. A caller that passes 0 to mean "no limit for this path" gets "0.00" in the limit column. Anything reading these ROW lines could take that as a zero ratio allowed, which every path would fail. The times also go through "%.4f", so a sub-millisecond median collapses to 0.0000 or keeps only a digit or two. I will format the limit once into a small buffer that defaults to "-" and is filled with "%.2f" only when allowed is greater than 0. Both branches then share that string, so I don't have to duplicate the check. The times switch to "%.4g", which keeps four significant digits at any scale. The ratio stays "%.2f".

The failure condition does not change: ours < 0 or peerSeconds not positive, which also catches NaN. Whatever parses these rows probably expects a number in the time and limit fields. It needs a look for "-" limits and for possible exponent notation from %g. A test should cover three cases: a zero limit prints "-", a positive limit prints two decimals, and a tiny timing keeps significant digits.